The input layer never learns when the pointer leaves or re-enters the game window. Enter and leave are dropped as raw events and are lost while a message box is up. As a result, anything that depends on whether the pointer is over the window can act on stale state. The pointer's presence should be tracked and should survive a message box, like other input.

Right now RawInputEvent has four types: KEY, BUTTON, MOTION and WHEEL. The SDL backend's toRawInputEvent returns false for SDL_WINDOWEVENT, so SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE never reach the raw listener. The input layer also keeps no record of whether the pointer is inside the window. I am adding a CROSSING type. It reuses the existing `pressed` field to mean "entering", so no new field is needed. The SDL conversion accepts only ENTER and LEAVE among window events. The input state gains a pointerInWindow flag, which starts true, and handleRawEvent sets it from CROSSING. The raw path is the right place for this because events held during a message box replay through the same translate step, in the order they arrived.

Tests should check several things. ENTER and LEAVE become CROSSING with the correct `pressed` value. Other window events produce no raw event. A LEAVE queued while the box is up is still delivered, in order, after the box closes.